Dialogs on the Qt port cannot show list boxes or HTML content. A dialog whose template has a list box has nothing to build it from, and dialog code has no way to put an HTML help view inside its window. Those dialogs should work on Qt the way they do elsewhere: list boxes reporting selection changes and double-clicks, and an embedded HTML view that screen readers can name.

Today the Qt dialog host builds each template control in one long switch inside BuildControls. The switch covers Static, Edit, Button, CheckBox, ComboBox and GroupBox, and it keeps typed maps so Button, CheckBox and ComboBox can hand controls back by id. The dialog-host interface is gaining ListBox(id) and CreateHtmlView(accessibleName), and the templates now carry ListBox and Icon kinds, so the host must implement both and build both. I'll move the per-kind construction into a MakeControl helper that returns the widget and reports the IControl through an out-parameter, and add an m_listBoxes map next to the others. That keeps BuildControls short instead of making the switch longer.

The focus rule also needs care. Static, Icon and GroupBox never take focus. Every other control without CS_TABSTOP gets click-only focus. The HTML view is owned by the window and is not tied to any template id. The in-memory test host gets the same two members, so tests should check that ListBox(id) returns the box for a ListBox control and nullptr for an unknown id, that an Icon control is placed like a static, and that a created HTML view keeps its accessible name.